The engine reaches the develop-interaction code through function hooks on Engine that its constructor has to install. Any Engine built without them silently skips committing an open drag on undo, redo, closing the library, or leaving a photo. Command dispatch also writes XMP sidecars itself, which tangles it with persistence. These steps should happen directly and always, with no optional wiring, and command execution should only dispatch and journal.

Right now Engine carries `end_interaction` and `finalize_photo` callables, and its constructor fills them through `install_develop_hooks`. `execute` calls `engine.finalize_photo` only when it is set, after the active photo changes or the previously active one is unloaded. Undo, redo and `close_library` likewise check `engine.end_interaction` before using it. That indirection doesn't keep the session layer from including the develop header, since engine.cpp includes it, and it makes a missing hook a silent no-op. I'll replace it with plain functions. `finalize_photo(Engine&, PhotoId)` in develop_edit ends the interaction if it is open on that photo. Undo, redo and `close_library` call `close_interaction`, which probably already guards on an open interaction, though I should confirm that. Then the hook members and the constructor's install call can go, and engine.cpp no longer needs the develop include. I'll also drop `note_recent_keyword` from Engine, and probably put the view fields into a `ViewSession`.

The sidecar block in `execute` collects photos from newly queued pending changes, sorts and dedupes them, calls `engine.write_sidecars`, then clears `suppress_sidecars`. I want that out of dispatch. It probably belongs wherever pending changes are flushed, but I need to check that its new home still honours `auto_write_xmp`, `suppress_sidecars`, an open interaction and batch members. Once it moves, `collect_photos` has no users here. Tests should pin down three things: a drag open on photo A becomes its own History step when a command switches the active photo away; undo, redo and `close_library` commit it on a default-constructed Engine; and sidecars are still written exactly once per touched photo.